The single-instance check for the desktop window is meant to belong to one user, but it does not. The name it claims lives in a namespace that every local user shares, so another user can claim the same name first, and our window then refuses to start because it thinks a second copy is already running. The guard should be held per user in a way no other user can create or take. It should still let go on its own when the holder ends, however it ends. A second copy run by the same user must still be detected.

Today CInstanceGuard makes a Unix socket and binds it in the abstract namespace, under strBaseName plus "-" plus the uid. If bind fails with EADDRINUSE, it reports kErrorAlreadyExists. The comment assumes that putting the uid into the name makes it ours. It does not. Abstract socket names carry no owner or permission check, so any local user can bind "ORVANEEML2NSFCONV_EXE-<our uid>" before we do. We then read the EADDRINUSE as another instance of ours and exit. The uid only makes the name predictable.

I want the guard to live where only this user can create anything. I will use an exclusive, non-blocking flock on strBaseName + ".lock". The kernel still drops the lock when the holder dies, which is the property the socket gave us. The folder comes first from XDG_RUNTIME_DIR, but only when it is absolute, opens with O_DIRECTORY and O_NOFOLLOW, and passes IsPrivateFolder. Otherwise I fall back to OpenPrivateFolder on "/tmp/orvane-eml2nsf-" plus the uid. I open the file with openat relative to that descriptor, so the folder cannot change under me, and with O_NOFOLLOW and mode 0600. A pid file or a lock on a fixed shared path would put us back at the same problem of who created the path first. Keeping the abstract socket with a random name would lose the point of a fixed name.

For errors, if no folder can be had and errno is 0, I report EACCES, so the failure is never mistaken for success. EWOULDBLOCK from flock maps to kErrorAlreadyExists, and on that path I reset the descriptor. Any other failure leaves AnotherInstanceRuns false, as the header already promises. The member becomes a CFileDescriptor, so the explicit destructor goes away. The header comment and the comments on GetError and AnotherInstanceRuns need rewording from "name" to "lock".

The root-only test should have a child running as uid 65534 bind the abstract socket named after our user and also take its own guard. The parent first points XDG_RUNTIME_DIR at a 0700 temporary folder, before the child starts, and later checks several things. Its guard must succeed with GetError() equal to 0, and the .lock file must appear in that folder. A second guard in the same process must report another instance. The test must restore the environment and kill the child however it ends.